When the client updates a task on Google and the reply never arrives, the next listing treats the task as changed on Google and reads it back as a remote edit. The client's own updates should be recognised as its own even when Google's answer is lost, so they are not echoed back as foreign changes.

Today `PageContext::ownWrites` maps a Google id to the "updated" text from Google's answer, and `readPage` skips an item only when its "updated" equals that text. If the update is accepted but the answer is lost, nothing is noted. The task then comes back with a fresh "updated" and is taken as Google's change. Matching on "updated" cannot work without the answer, so I key on what was sent. The new `contentMark` hashes the title, notes, completed or open state, the first 10 characters of due (the day), and whether the task is deleted. It starts with "#", which no "updated" text does, so both kinds of entry share one map. Other fields that Google adds or drops, such as etag or kind, are left out. The header comment on `ownWrites` needs updating to cover marks.

The driver has to note the mark before sending an update. An item marked deleted must never count as an own content write. A test should take a sent body and list it back with a new "updated" and a shifted due time. It should pass as own only when nothing else differs, and fail when the task is renamed, given a note, completed, due a day later or deleted.